When a wizard page is left by clicking Next (or Back) with the mouse, the focus stays on the navigation button instead of moving to the new page's first field. The keyboard path already lands on the first field. The mouse path should behave the same way: whenever the shown page changes, the focus should be on that page's first field, or on its chosen option. That way the next keystroke or Enter acts on the page and not on a leftover button.

Right now render() moves the focus only when the page has changed and the widget focused beforehand is gone, hidden or disabled. A mouse click on cmdNav3 leaves Next visible and enabled on most pages, so the focus stays on Next. The comment in the test even describes this as intended, with only the Travix motor page disabling Next. I want the rule to be "a new page takes the focus" regardless of how it was reached. The one exception is when the focus is already inside the new page and visible, because render() may run after something on the page itself grabbed the focus. So I work out the page widget from frames_ once. I keep focusBefore only if it is visible and page->isAncestorOf(focusBefore); otherwise I call focusFirstField(page). A null page, for a shownPage_ out of the kStepFrameCount range, still goes to focusFirstField as before.

With a button no longer holding the focus after page changes, Enter handling matters. The key filter should not treat a focused button as a field being edited, so it must step aside when focusWidget() is a QAbstractButton. The test should pin down that Next by the mouse leaves the focus on a checked radio button on fraStep2, not on cmdNav3.